The editor-marks code still uses the old T-prefixed type names, such as TSignMark, TLineMarks, TTextMarks and TFinding. The rest of the project is moving away from that naming, and the helpers that colour signs and build line tool tips sit in separate small headers. The mark types should follow the plain naming, so the editor marks read as one consistent piece.

This header declares the marks the parser reads per line: an optional sign with its 0-based start, length and task kind, an underline, and the findings of that line. It also declares the text-wide collection with its Find lookup by 1-based line, and MarkTaskText. All of these carry the T prefix, as does the finding type from the diagnostics header that the line marks hold. I am renaming TSignMark, TLineMarks and TTextMarks to SignMark, LineMarks and TextMarks, and pointing Findings at the renamed Finding. The fields, defaults and comments stay as they are, so behaviour does not change.

The rename ripples outward. The EditorMarks class keeps its future watcher and current marks in this type, and the window tests collect findings from the line marks to compare with DiagnoseSourceText. At the same point I am folding MarkFormats, the sign colours and the tool-tip helpers into EditorMarks, so the old separate includes go. I should not leave T-prefixed aliases, because they would let stale names live on. Compiling is the main check here. The existing test comparing marks with DiagnoseSourceText should keep passing unchanged apart from the type names.